Refreshing TCGplayer prices from tcgcsv takes longer and uses more memory than it should. Every group's products answer and every matched set's prices answer is downloaded and then fully parsed before the next request starts. A large group's products answer runs to megabytes of descriptions that are never used, yet all of it is held as a parsed document. The refresh should finish sooner and stay small in memory while producing the same prices. A group or set whose answer cannot be fetched or read should still simply be left out.

Today `refresh_tcgcsv_prices` walks the group list one group at a time. For each group it calls `client.products`, which hands back a parsed `json::Value`, then runs `read_tcgcsv_product_numbers` over it and pushes a `GroupNumbers`. An `AppError` from either step drops that group. After matching local sets to groups, it repeats the pattern for prices: fetch, parse, look each printing's key up in the group's `NumberMap` and the resulting product id in the `PriceMap`. The priced rows are then written in whatever order they were collected.

The cost has two sources. First, network waits and parsing are strictly serialized, so the CPU idles during each request and the socket idles during each parse. Second, building a full document for a products answer means materializing every description, only to keep a few members per element. I want the client to return the raw answer text and the readers to take a `string_view`. That lets the products reader stream events and keep only `productId`, `name` and the `Number` entry, which the header will then describe. The "not JSON" error then belongs to the readers rather than the client.

To overlap the two kinds of work, I'll put a small read-ahead helper in front of each loop. The loop keeps fetching and hands each answer, with its index, to the helper. The helper runs the reader while the next request goes out, then calls a consumer with the index and an optional result. I prefer this to issuing requests concurrently: the client is documented as blocking and one-request-at-a-time, and I'd rather not change how hard we hit tcgcsv. A reader failure should come back as an empty optional, so the consumer skips that entry exactly as the old `catch` did. A fetch failure is still caught in the loop and that index is never added. Both lose the entry, which is why the comments now say "fetched or read".

Ordering needs care. `groups` must keep answer order, because `match_set_to_group` picks by index and the old code preserved that order. The consumers also push into `groups` and `priced` without locks. So the helper must deliver results in the order they were added and never run two consumers at once. `finish()` must drain everything before the scope closes. `matches` stores `&groups[*g]`, so `groups` must be complete before matching starts, and the scoped block guarantees that. The prices consumer reads `matches[i]` by index, which stays valid because `matches` is not touched during that block.

Because parallel delivery could in principle reorder rows, and because it helps the database anyway, I'll sort `priced` by `*scryfall_id` before `write_prices`. Rows in id order land next to each other in the id indexes. Duplicate ids would only be equal under the comparator, which is fine for `std::sort`.

Beyond this file, the client's three requests change return type, `read_tcgcsv_groups`, `read_tcgcsv_prices` and `read_tcgcsv_product_numbers` take text, and the matching header no longer needs `json/record.h`. The reader tests should feed strings directly and still pin down the same maps, along with an empty result for a missing or non-array `results`. New tests should check that the streaming products reader takes only an element's own members whatever it nests, and that a repeated member counts the last one, as a parsed document would. The read-ahead helper needs tests for in-order delivery and for an empty result when the reader throws. Ideally the whole refresh yields the same priced set as before.